When the app is killed or relaunched while a background download is still running, the new process does not handle that transfer properly. The bytes may land, but nobody moves the file into place or tells JavaScript about it. What we want: on launch, downloads recorded on disk by an earlier process get reattached to their background session tasks. When such a task finishes, its file goes to the recorded destination and a state event fires. The task is then reported as expired through the existing expiry-event call, so the app can clean up.

The background session outlives the process, but the callbacks for each transfer live only in memory. After a relaunch, a task that completes has no owner. So I persist, per background download, a record holding the session task identifier, the JS-side taskId, the destination path and the options. This goes in a JSON store under the home directory's "Library/Application Support/Haulix/background.json". The store has a "records" list and an "expired" list.

On startup, restoreBackgroundTransfers reads the records and matches them against the background session's task identifiers. Each match is registered as a session task with no callback, and sessionTaskCount should reflect that. I prefer matching by task identifier over re-issuing the request by URL. Re-issuing would throw away progress the OS has already made, and it would give a duplicate if the original task also finished. When a restored task completes, the existing download completion path should still move the file over the destination. It should emit HaulixState with the HTTP status. Then the record moves from "records" to "expired" and the store is rewritten, so a second relaunch doesn't replay it.

emitExpiredEvent sends one HaulixExpire per expired taskId and then clears the list, both in memory and probably on disk. This way each id is reported once. I need to check how resetForTesting interacts with the store. The test writes the file itself, resets, then restores, so reset must drop in-memory state without deleting the file. A record whose task identifier no longer exists in the session is a loose end, and it should probably go straight to expired. Overwriting an existing destination file also matters. The test places "old" content first to pin down that it gets replaced.

The test should start a real transfer on the shared background session and fake the earlier process's record for it. It then restores and resumes the task. It asserts the expired ids, the file contents, exactly one state event with status 200, and the persisted lists. Finally it checks that emitExpiredEvent yields a single HaulixExpire with the taskId and empties the expired list.